Several location tests each repeat the same setup by hand. They silence every listed server's node one by one, then scroll up, find "Refresh pings" and click it. Each copy checks that the run has started in its own way: one waits for the "Pinging" button, one waits for the browser to report pinging, and one does not wait at all. This makes the tests tedious to read and inconsistent in what they assume. I want one shared way to silence or restore all nodes and one shared way to start a run and confirm it is under way. The existing full-run helper should keep working as before.

Today `pingAll` does three things in one. It scrolls to the top, finds the `rtRefreshPings` button and clicks it. It checks that the run began, printing "the run did not start" if it did not. Then it waits up to 30 seconds for `pinging()` to drop and up to 2 seconds for the refresh button to return. Tests that want a run to stay in flight cannot use it, because it blocks until the run ends. So `spinnerOutOfSightStops`, `connectWhileEveryMeasurementHangs` and `leavingMidRunLeavesTheCoreCallsToEndAlone` each copy the click sequence. Each also walks countries, cities and servers to call `setNodeDelay` with -1 on every server.

The copies drift from one another. The spinner test clicks and immediately looks for the busy indicator without confirming the run started. The hang test waits 2 seconds on `pinging()`. The mid-run test waits for the `rtPinging` button to appear. None of these differences matters to what the tests check, so they are noise. I plan to split `pingAll` at the point where the run has been confirmed started. The front half becomes `startPings`, which returns true once the run is under way. `pingAll` then becomes `startPings` followed by the two waits it already has. Its behaviour for existing callers stays the same. The node loop becomes `setEveryNodeDelay(c, delayMs)`, which walks `c.app->account()->locations()->countries()` and returns false on the first failed `setNodeDelay`. That lets callers wrap it in one `QVERIFY`.

In the spinner test the expansion loop stays, but the delay setting moves out to a single helper call. `startPings` replaces the manual click, so that test now also confirms the run started before it hunts for the spinner, which makes it stricter. In the hang test the explicit wait on `pinging()` is no longer needed. A plain `QVERIFY(c.browser()->pinging())` after `startPings` only restates that the run is live. Whether that holds depends on how `startPings` detects a started run, and I need to check that check against `pinging()` before relying on it.

The mid-run test needs the most thought. Today it awaits `locations()->ensure()` itself, collects the ids into a list, silences the nodes, and only then opens the view. With the helper reading `countries()` directly, I can open the view first. That should load the list, probably through `openLocations`. Then I silence the nodes, start the run, and switch tabs. Later, after the browser is gone, the same helper restores delay 0. That relies on the account's locations list outliving the browser. I expect it does, since it belongs to the account, but I should confirm it.

There is one edge case. If the list were empty, `setEveryNodeDelay` would return true while touching nothing. The tests would then run with live nodes and could pass or fail for the wrong reason. With the view already open and its list populated this should not happen. Still, the helper's true result only means no call failed, not that any node was silenced.

For verification, the three tests should keep passing with their current assertions. The spinner must stop once out of sight. The hang test must still see six results and more calls under way after the first limit. The mid-run test must still end with a fresh view that is not pinging and a full `pingAll` that succeeds. Other callers of `pingAll` should behave exactly as before.